The C++ sources are formatted inconsistently. Some code wraps near 100 columns and some runs much longer. Several continuation lines are misaligned: parameters sit far to the right of the opening parenthesis in `decodeRecord`, `ParseCache::loadRecords`, `ParseCache::save` and `textPayload`. Trailing comments drift out of alignment, and one `#include` is out of order. This noise clutters every review and makes real changes harder to spot. The whole tree should follow one agreed layout, with a wider line limit and one-statement functions written out over several lines. Running the formatter should leave the code unchanged, and no behaviour may change.

Right now the metadata cache code and its neighbours carry at least two layouts. Most of the code wraps around 100 columns. Some parameter lists were clearly edited by hand or after a rename. The second line of the `decodeRecord` signature is indented far past its opening parenthesis, and the same is true for `ParseCache::loadRecords`, the second `ParseCache::save` overload and `textPayload`. Elsewhere, trailing comments in the test table and in `SourceText`'s constructor are no longer aligned. `<time.h>` sits between `<dirent.h>` and `<fcntl.h>` instead of in alphabetical order. Each of these alone is trivial. Together they mean any touch to the file drags unrelated whitespace into review.

The cause is that the formatter's settings and the checked-in code have drifted apart. The layout I want has a wider limit, apparently around 120 columns judging by the longest lines it produces. It also never puts a function body on the same line as its signature. That is why `isJsonSpace`, `ParseCache::sha256`, `ParseCache::isContextKey` and `isContinuationByte` each grow to three lines. Conditions such as the header check in `acceptedHeader` and the field check in `decodeRecord` fill each line and wrap at the `||`. Lambdas passed to `forEachMember` and `parallelForEach` collapse onto a single line where they fit.

I want to run the formatter over every affected file in one pass rather than fix the misaligned spots by hand. Hand edits would only fix what I happen to notice, and the tree would drift again. A single mechanical pass makes the formatter the source of truth, so a later "format check" gives a clean yes or no. It also keeps this work in one reviewable change with no logic mixed in. That matters, because reviewers should be able to skim it on the assumption that nothing semantic moved.

The risk is small but worth checking. The include reorder moves `<time.h>` after `<sys/stat.h>`. These system headers should not depend on each other's order, but I still need to build to confirm it. Some expressions rewrap mid-expression: the ternary feeding `starts[chunk + 1]` in `decodeLines`, the `&&` chain producing `written` in `writeDocument`, and the string concatenation in the test's `documentJson`. None of these changes evaluation, since only whitespace between tokens moves and no string literal is split. The same holds for the `for` over the two flag pairs in `decodeRecord`, which only changes where it breaks.

Nothing else should need to change besides the formatter configuration and the sources it touches, and probably any CI step that enforces formatting. The test sources get the same treatment, so the realigned comments in the "AnyDefectDiscardsTheWholeDocument" table and the joined rows in the layout test are expected. Those rows in "EveryLayoutOfTheSameDocumentReadsTheSame" build JSON text whose line breaks matter to `decodeLines`. The literal `"\n"` pieces stay intact, so the documents under test are byte-for-byte the same.

No new test is needed, because behaviour is meant to be identical. The existing parse-cache tests, including those that feed the same document in every layout, must pass unchanged, and so must the folder listing and cursor tests. What should pin this down going forward is running the formatter in check mode over the tree and expecting no edits. Then any future drift shows up immediately instead of piling up into another pass like this one.